Several window test suites each manage their own local picture server. They load the sample catalogue, start the server, build the script address, and stop the server again in a hand-written teardown. A few tests also start a throwaway server only to get a port that refuses connections. The web-capture test that loads the sample catalogue's web rows starts a second server of its own. We want these suites to share one served-window setup, so the tests stay short and the server's lifetime cannot be mismanaged.

Right now, in the sample-catalogue web-rows test, I build a separate picture_server::PictureServer, load sampleCatalogueDir() into it, start it, and point f.server.Server_Script_Url at its scriptUrl(). I read its requests() and stop it by hand at the end. The suites for connection wait, server query and proxy settings all repeat the same load/start/stop steps, and the last two convert scriptUrl() to a QString inline. The "refused port" cases start a server just to stop it and keep its address. The fixture this file uses already provides a `server` member, plus helpers for serving the sample catalogue, the script address and a refused address. Moving these suites onto ServedWindowFixture puts all of that in one place, and teardown handles stopping.

In this test I can drop the second instance. I stop the fixture's own `server`, then call serveSampleCatalogue() so that from here on it serves the sample catalogue. I take scriptUrl() straight as a QString and read requests from `server`. The trailing stop goes, because the fixture takes care of it. I still need to check that serveSampleCatalogue() restarts cleanly after a stop, and that the fixture's teardown copes with that state. The test should keep pinning the same things: the three slots are loaded, slot 1 matches the screen size, the town-page request was logged, and PHP.gif matches cloud_top.gif.